Two presentation glitches need fixing. When an animation's duration runs out, a window frame can be drawn that still shows the animated state before the completion handler has run, so whatever the handler changes shows up one frame late. And after removeAllAnimations() on a view that is mid-move, the next frame should draw the view where its model frame says, not at a stale in-flight position. Both cause visible flicker or misplacement.

Both problems sit in the gap between the animations' clock and the window's frames. For the first, I suspect a frame tick evaluates an animation whose end time has passed and draws its final interpolated state, and only later, on another pass, fires the completion. Anything the completion changes, like a background colour, then lags by a frame. For the second, removing animations probably drops the animation records without marking the layer tree dirty or resetting the presentation values, so the view stays drawn where the animation last left it.

I want each test to pin down the user-visible promise, not my guess at the cause. In the first test I start the 0.3-second animation from inside afterFrameForTesting, so its clock lines up with the window's frames. Any frame whose time is at or past the end while `completed` is still false counts as a bad frame, and I require zero of them over a 0.6-second advance. One edge matters: the first callback starts the animation, so I only count frames after that. I also clear the hook before setup so no earlier frames are counted.

In the second test I animate a 50×50 red box towards x=150 over 10 seconds. After one second I remove all its animations and then advance a tenth of a second. The pixel at (175, 25) lies inside the model frame but far from where the box would be after about a second of a 10-second move. It must be red, and the presented frame must match the current one. If the fix needs changes in the animation or layer code, those still need a look.